The document-order walk that collects testcases from an XML report tests pugixml nodes by their implicit truth value, which reads like a pointer check and hides what is meant. Null-node checks should be stated explicitly, and report reading must behave exactly as before.

In addTestcases I walk the tree under top in document order. I start at top.first_child() and hand every testcase element to addTestcase. I descend into any other element that has children. Otherwise I climb through parents until one has a next sibling, stopping at top. Every "is there a node here" test leans on pugi::xml_node's implicit conversion to bool: the loop guard, the first_child() check and the !next_sibling() climb. That conversion is an odd unspecified-bool form. It probably draws warnings from stricter tooling, and a reader can easily take it for a raw pointer test.

pugixml's empty() says exactly the same thing, so I write each check with it. The node != top comparisons stay as they are. I am not changing the traversal itself, for example into a recursive walk or a tree walker, because the fix is only about how the checks are spelled. Tests should pin down that the behaviour is unchanged. A top with no children gives no testcases and returns true. Testcases nested inside suites are found in order, the contents of a testcase are not walked into, and the climb stops at top, never reaching its siblings.